The connection event code constants are named EventConnect, EventDisconnect, EventConnectAck and EventConnectFail. That breaks the project's k-prefix convention for constants. They should follow the convention so call sites read consistently. Every user, including the fuzz seed list, has to compile against the new names.

The protocol header declares the four connection event codes, 1 through 4, as inline constexpr std::uint8_t values without the k prefix. This seed generator uses EventDisconnect to build a connection event frame, and so do the tunnel client, visitor connection, TCP tunnel dispatch and several tests. I am renaming the constants to kEventConnect, kEventDisconnect, kEventConnectAck and kEventConnectFail. Their values and wire encoding stay the same, so the seed bytes do not change.

I thought about keeping the old names as aliases so the rename could land in stages. A clean rename is simpler, and the compiler will flag any user I miss. The Frame* constants next to them also lack the prefix. I am leaving those alone for now and may rename them in a later pass. No new test is needed. The existing encoder layout and event-name tests already pin the codes and their byte values. A successful build of the fuzz seeds and tests shows that nothing still refers to the old names.